The streamed diff runs (the keyed one and the others that read both tables row by row) each repeat the same tail of work once the comparison ends. They compute the widths a loaded grid would have, pair columns by name, describe the files, route each differing cell to the text report, JSON or the HTML page, and close out the reports. These copies drift apart and make every streamed run long and hard to follow. I want all streamed runs to get that shared behaviour from one place, with their reports unchanged.

Today the shared header for the streamed runs offers only a few pieces. StartStreamed opens both inputs, AddReadFailures reports read failures, JsonCellOf turns a streamed cell into a JSON cell, and DescribeStreamedFiles names the files once rows and widths are known. Everything else each run does for itself. In the keyed run I can see it working out cols1 and cols2 as the maximum of the stream's width, the names line's size and 1. After reopening the streams, it calls tallir::MatchColumns when inputs.pairs is set and copies file2Column into compare.columnMap unless the match came out positional. The other streamed runs probably carry their own versions of this, and of the cell routing too.

The cause is that the header exposes building blocks rather than the steps the runs share. I'll raise it a level and give it three things. The first is a StreamedShape, with ShapeOf computing the grid widths in one place from the inputs and the value widths. The second is a StreamedCells class that decides where each cell goes. That means a text line, or a JSON cell list unless -q is set, plus an HTML details gatherer when the page is asked for. It exposes an onCell callback that is empty when nothing takes the cells, writesText, close to end the JSON list, and details to build the HTML page's details. The third is FinishStreamedRun, which names the files, pairs the columns by name, sets the figures, compared area, closing message and details, and says whether the tables disagree. JsonCellOf and DescribeStreamedFiles go, since their work moves inside these.

I could instead keep the free functions and only add a column-pairing helper. But the cell routing carries state (the open JSON list and the gatherer), and each run differs only in how it maps a compared row to table rows, how it finds a row's keys, and what it does before writing a text line. So StreamedCells takes RowsOf, plus optional KeysOf and Before callbacks, and does not ask each run to supply a sink. The header gains a functional include for these.

There are edge cases. The keyed run checks key columns and tolerance columns against the wider of the two shapes before it pairs columns, so ShapeOf has to be called after the first pass and before the reopen. The column pairing must still happen after OpenStreams takes the names again, so FinishStreamedRun is the right place for it. The onCell callback being empty must mean no per-cell work at all. When JSON is open, close must be called exactly once before the reports are finished. comparedRows and pairedRows stay distinct because an unpaired keyed row is compared but not paired.

Every streamed run's source has to switch over, and the keyed one drops its direct includes of the HTML report, ColumnPairs, StreamCompare and JsonReport. Tests should pin the text, JSON and HTML output of the streamed runs byte for byte against the current output. That includes name-paired columns that are reordered, tables with no value columns where the width falls back to 1, -q with JSON, and a key column past both tables' widths.